When play, pause, seek and rate changes are asked for faster than the pipeline can follow, for example while a paused seek is still settling, the engine can end up in the wrong state or position, and GStreamer prints warnings. Files whose demuxer refuses seeks make this worse. The engine should carry out such requests in the order they were asked and end exactly where the last request put it. It should also announce every state change once, in order. Frame capture should not block the owner thread, yet must still report success or failure, including when no medium is open.

Right now the engine already keeps a worker for building, prerolling, settling a paused seek and tearing a pipeline down. But play, pause, position and rate are still asked of the pipeline from the owner's side. That means a request can reach GStreamer while the worker is still settling an earlier seek on the same pipeline. Two threads then drive one pipeline, and the order in which the user asked is no longer the order in which the pipeline sees it. The visible results are a wrong final state or position, and GStreamer warnings. CaptureFrame has the same problem: it returns a bool at once, so it pauses and grabs the frame synchronously, next to whatever the worker is doing.

I want the worker to be the only thread that changes a pipeline. Every change of state, position, rate and level goes onto its queue in the order asked. I prefer this over adding locking around the existing direct calls, because a lock only stops calls from overlapping. It does not make a pause wait for a queued seek to finish, and ordering is what the user actually sees. The owner's view has to stay immediate, though, since the UI reads it right after asking. So State() becomes the state last asked for. GetPosition answers the target of a pending seek until the worker has done it, and only then queries the pipeline. SetRate refuses a non-positive rate at once. A rate the pipeline refuses, because it cannot seek, is only known after the worker tries it, so the old rate is put back then. Because State() now changes at the moment of asking, the owner needs a stateChanged signal. Every assignment of the play state, including the one in Open that goes to Empty, should pass through one setter that emits only on a real change.

CaptureFrame becomes asynchronous: it pauses, and the worker grabs the frame and reports back through frameCaptured. With no pipeline it reports failure at once, so a caller waiting on the signal never hangs after Close. The snapshot command in the tool and the capture test both need a small helper that calls CaptureFrame and waits for frameCaptured. The player test for SaveSnapshot can no longer assume the file dialog has appeared by the time the call returns. It has to wait until the dialog is actually shown. The seek that Render does while prerolling should also give up once the pipeline is superseded, like the preroll itself.

The tricky case is a demuxer that refuses seeks, where the pipeline starts over from its beginning. There the final position is the start, not the asked place. The engine must still end Paused, raise no warnings, and keep playing properly afterwards.

The state-machine test should collect every stateChanged. Each time, it checks that the value told equals State(). At the end it compares the whole sequence, including the Empty that ForgetMedium produces. This pins down "once, in order, with the state in force."

A new test runs ten rounds of pause, seek, play, rate change, pause, rate reset and seek, all without waiting, over a seekable AVI and an RM whose demuxer cannot seek. After WaitForWorker it asserts Paused and the expected position: the last sought place for the AVI, 0.0 for the RM, within 0.05. It then seeks to 1.0, plays, and expects the position to advance by more than 0.3 within 3000 ms. A GLib log handler on the "GStreamer" domain counts criticals and warnings, and the test expects none. The capture test should also confirm that capturing after Close reports failure.